When I import a contact CSV file, the import replaces my contact list with just that file's contents. My own entries, the ones listed under own_contacts in setting.txt, get dropped. I would like every import to keep my own entries and put them on top of the imported list.

If one of my own entry files can't be read, the error message should name that file. It should also say clearly that the failure came from my own entries and not from the file I picked.

Callers of the import should also be able to tell whether it succeeded.

Right now ImportFile hands ImportContactsCsvFiles a list holding only PathBytes(path), so the result holds only the chosen file's contacts. The importer already takes a vector of files, and CsvImportOptions has a field for how many leading sources are the user's own entries. So the fix is to build the file list from theAppData.OwnContactFiles() first, set options.nOwnEntrySources to that count, and append the picked path last. That keeps the "own entries on top" ordering inside the importer. I won't merge the files separately afterwards in the dialog.

With several sources, the error path can't assume the failure was the picked file anymore. The result carries nFailedFile. If that index is below nOwnEntrySources, I decode the stored byte path back with QFile::decodeName and use it for both the "changed while read" message and FileErrorMessage. For file errors from an own source I also wrap the text in an IDS_IMPORT_OWNFAILED string that points at own_contacts in setting.txt. OptionFailed messages come from the importer itself and aren't about a specific file, so they stay unwrapped.

One edge case is an empty own-contacts list. Then nOwnEntrySources is zero, every failure index is at or above it, and behaviour matches today's. I also need to check that nFailedFile is meaningful, probably zero, when nothing failed; the comparison runs before any check of the outcome.

The function now returns bool so that callers, such as a later database-update flow, can act on success. The header declaration has to change to match, and existing callers that ignore the result are unaffected.

Tests should pin down these points:
- own entries come first in the result;
- a failure in an own file names that file with the own-entries prefix;
- a failure in the picked file still names the picked path.